When help runs and the ini path names a named pipe, folder or device rather than a regular file, the help command tries to open it. Opening a pipe blocks until a writer appears, so help hangs. Help should skip such entries: it should not open them and should not offer to write a demo ini.

Right now run_help prints the help text and then calls fopen on ini_path for reading to see whether an ini exists. If the open fails, it logs that no ini file was found and falls into the branch that may offer to write a demo file. A FIFO at that path makes fopen block waiting for a writer, which is the hang. A directory or device either opens oddly or fails and is treated like a missing file. That is wrong, because the name is taken by something that belongs to the site, and the code should never offer to write over it.

I'll check the entry's kind before opening anything. If os_entry_at reports OS_ENTRY_OTHER, I skip fopen and also skip the missing-file branch. Reordering fopen flags can't fix this, because the open itself is what blocks. The errno capture stays inside the branch that still follows a real fopen failure. Tests should put a FIFO and a directory at the ini path and check that help returns without prompting, and that a missing file still prompts.